The language of the program's texts lives in a single global that dialogs, runs and tests all set and read. Tests have to flip it and then restore it by hand. Filter loading should produce its "unknown filter type" error in a language its caller supplies, not in whatever a global happens to hold.

Right now LoadFilter builds its runtime_error from "Filter ", the text, and Tx(txUnbekannteFilterart). Tx picks a column of TextTable by the global unsigned char Language. The filter test sets Language = 1 to check the English message and must remember to reset it to 0 afterwards, or later tests inherit English. That hidden coupling is the problem. I am replacing the global with a TextLanguage object that the main window probably owns, with Tx as a const member. Callers then pass the language explicitly. I am not keeping a default argument, because it would quietly keep relying on some ambient language.

In this header I only need a forward declaration of TextLanguage, since LoadFilter takes a const reference. The doc comment should say the error text comes out in that language. The rules on empty text and the list being left empty on failure stay as they are. Every call site needs a language: the Passes helper passes a default-constructed TextLanguage, which is German. Other callers still need checking. The tests should pin down the German and the English message with no global state left to restore.